Invalidating or updating a window currently reads the whole shared window table of the device just to find that window's visible children. This happens on every repaint, so it costs a lot. Finding a local window's visible children should come from this process's own window records instead. It should give the same children, parent-relative rects included.

Right now InvalidateRect calls ReadAll() and passes the full snapshot down through InvalidateLocal. ChildrenOf then filters it on IsChild, parent and WS_VISIBLE. UpdateWindow does the same thing and also checks IsLocal on each child. Every invalidation therefore pays to read every window on the device. That isn't needed: children live in their parent's process, so everything I need is already in the process's local window objects. I'll add a VisibleLocalChildren(parent) helper next to ReadAll. It walks qor::window::LocalDependents(FromHwnd(parent)) and takes LocalLock() for each window, one at a time. It keeps a window only if WS_CHILD and WS_VISIBLE are set, the record's parent matches, and the window is not destroying. Each kept record goes through FromRecord so callers still get a WindowState.

I take the lock per window, not across the whole loop, so I don't hold it while building everything. The check on `parent` still matters because dependents are probably more than direct children. Skipping windows that are being destroyed avoids recursing into windows that are going away. In the gdi code I'll delete ChildrenOf, drop the `all` parameter, and drop the IsLocal filter in UpdateWindow. A test should check that invalidating a parent reaches only the children it overlaps, clipped to each child's client area. It should also check that hidden or destroying children are skipped.